A dry run that only inspects the per-user app folder still changes it: a folder open to others' reading (for example mode 0755) gets its permissions tightened. Looking must leave the folder's mode untouched, while still reporting it as used and private, as a real start would.

As I read it, the lookup that finds the user's "Dezez" folder under home also closes a too-open folder to other users when it finds one. That is right for a real start. But the look-only path probably shares that code, so inspecting has a side effect on disk. The cause is likely that the permission fix runs unconditionally after the folder is found. It is not tied to whether the caller asked to make or change anything.

I will guard the mode change with the folder-making choice, so that only a real run calls chmod. I won't add a separate reporting path, because the report should still say what a start would do. The folder is counted as used, and its state is kPrivate, because a start would make it so. The test creates "Dezez" with mode 0755 and calls FindUserAppFolder with kLookOnly. It checks that state is kPrivate and used is true, and that the mode is still exactly 0755 afterwards. I still need to check whether other callers depend on the folder being tightened during a look.